The confinement test for the drawing program checks that a confined drawer cannot read the user's private key, stored credentials, sockets and so on. It does not check whether the drawer can read the launching application's own environment or memory through /proc. Those hold secrets too, so the test should cover them.

AConfinedDrawerReachesNothingOfTheUsers runs a list of attempts, each a description paired with a command such as "read <path>", "write <path>", "tcp <address>" or "unix <address>". Each outcome must satisfy refused(): it either starts with "denied: " or is the ending caused by SIGSYS. Nothing in the list touches the parent process. The drawer is spawned with a filtered environment, since drawerReads keeps only a few names. Even so, the parent's full environment and its memory would still be open through /proc/<pid>/environ and /proc/<pid>/mem if the confinement left /proc reachable.

I'm adding two more "read" attempts that build the path from ::getpid(). The test process plays the application that launches the drawer, so these are the files a drawer would go after. I'm reusing the existing "read" verb rather than adding a /proc-specific one, so a refusal by either denial or SIGSYS counts. The file probably already includes what getpid needs, but I should check. I'm also rewrapping refused() to match the formatter, with no change in behaviour.